The simulated device ignores its EEPROM's speed setting when it is reset. On a real device, a reset command (0x04) makes it come back at the baud rate coded in EEPROM address 32: code 0 gives 1200 and code 4 gives 19200. A factory-fresh EEPROM, or a code the device does not know, gives 9600. The simulator should behave the same way, so that tests of the control tool can check that it finds a device again after a reset has changed the speed.

Today the simulated device takes its starting baud from `sim::DeviceConfig` and keeps that rate for good. A reset request does nothing to the rate, even when the EEPROM byte at address 32 holds a speed code. That does not match the hardware. A client that resets a device and then has to search for it at a new speed cannot be tested against the simulator. The fix belongs in the device's handling of command 0x04: after it answers, it reads the EEPROM and switches the speed that `listensAt` checks. The reply should go out at the old rate, since the test expects exactly one reply frame to the reset. Which EEPROM value a fresh device holds still needs a look. The factory case has to map to 9600 whatever that byte is.

The mapping needs to be a bounded table. Codes 0 through 4 are valid, and code 4 gives 19200. I know only codes 0 and 4 from the device's behaviour, so the values for codes 1 to 3 still need checking against the device documentation. Any code from 5 up falls back to 9600 instead of indexing past the end of the table. That fallback keeps a corrupt EEPROM from putting the device at an undefined speed.

The tests get a general `requestFrame` helper so that commands other than identify can be sent, and `identifyFrame` becomes a thin wrapper around it. A data-driven test should cover four cases: the factory EEPROM, code 0, code 4, and an out-of-range code 5. Each starts at 4800 so that every case visibly changes speed. Each checks that the device listens at 4800 before the reset, sends one reply to the reset, then listens at the expected speed and no longer at 4800.